Two script primitives, tnJobInfo and tnSubmit, each build their array of job hashes by hand, with the same frame protection and result storing. They should share one consistent way to return a job list to the script. That keeps the result shape identical and avoids duplicated frame handling that could drift apart.

Right now tnJobInfo and tnSubmit each open a TnResultFrame and call protectNewArray. Each loops over its TnJobList, appending jobToHash for every job, and then calls frame.finish(), which stores the value as the thread's current result when locals exist. The two copies are identical except for which list they walk. Both rely on a failed request leaving the list empty, so the script receives an empty array. I want that behaviour kept.

I'll add a free function next to TnResultFrame, declared in its header with a comment describing the result shape: a plain untagged array of Hash arrays. The header then needs model/job/TnJob.h for TnJobList. The implementation file takes over the TnJobValues include, which tnJobInfo's file no longer needs. I'll check whether tnSubmit's file still uses jobToHash elsewhere before dropping anything there. A test should pin down that both primitives return the same array for the same jobs, and an empty array on failure.